A line such as `bluetooth.name = "x" #y"` in an INI settings file is read today as the name x followed by a comment. Earlier writers left inner quotes raw, so the intended name was probably `x" #y`. The line is ambiguous. Instead of guessing, which can silently rename a printer, the parser should refuse it with an error that names the key and explains how to write it.

In IniValue, when a value opens with a quote, the code finds the closing quote and trims what follows. If that remainder is empty or starts with # or ;, it takes everything between the quotes as the value and treats the rest as a comment. So `"x" #y"` quietly becomes x, even though a file written earlier with a raw inner quote probably meant the whole text as the name. Two other fixes suggest themselves. I could search for the last quote on the line, but that breaks real comments that contain quotes. I could keep the current reading, but that is exactly the silent guess. I would rather refuse. When there is a comment and any quote appears after the closing quote, IniValue sets `why` to a message telling the writer to use \x22 inside values and to put comments that hold quotes on a line of their own. A remainder with no quote still parses as before.

In SettingsCodecTest's refusal test, I want to pin the exact error for that line. I expect the usual "q.ini:1: bluetooth.name: " prefix, as with the earlier text-after-quote case.